The net history never learns about the net that is running. Saving the log and ending the net leave nothing behind in the history, so nets logged in this window are missing from it. The running net should be written to the history each time it is saved and once more when it ends, together with whether the month's figures counted it. A net brought back after a crash should be recorded as restored, not as a fresh live net. The history should work only when its service is available.

Today MainWindow wires Save, Save As and Open to SessionFiles and keeps a crash journal. It has no link to the history service. A saved net and an ended net leave no record there. endOrderly asks programEnd_ to unload when net control and net manager are filled in, then ends the program. offerJournalRestore replays the journal when the user accepts and calls onStationsReplaced. Neither one tells the history anything.

I'll add a small recorder object, owned by the window and built in connectCommands from the history service, the journal, identity_, sessionFiles_ and the clock. I'll build it only when services_.history is present, so a run without a history service behaves as before. The pointer stays null in that case, and every call on it is guarded. I'm hooking SessionFiles::saved rather than the menu actions. That way a save is recorded only once it has actually happened, and Save As is covered without a second hookup. The recorder builds its record from the journal, so I don't gather fields from the panels myself. Its header says the writing runs on the history's own thread and reports failures there, so the window doesn't wait on it.

There are two edge cases. After a crash restore, I mark the recorder as restored before onStationsReplaced runs. At the orderly end, I record after the unload step and pass programEnd_->netCounted(). That needs the new accessor on the program-end class, which remembers the last answer to the month's question and starts out false. Tests should check that no recorder is built without a history service and that a save writes a record. They should also check that the end record carries the counted flag as answered, and that a restored net is tagged Restored.